pcls can only list what an archive holds. It cannot say whether the entries' data is intact, and it cannot extract that data for a pipeline, so users need a separate tool for both. pcls should be able to test every entry, decoding it and checking its size and CRC, and report each one, or only the failures with a summary line per archive. Large archives should test quickly on many-core machines, with results still in archive order. It should also write entries' data to standard output, and accept a password for encrypted entries. The exit status must reflect any bad entry.

Today `run` calls `list` for each archive, and the whole program is built around walking headers with `pcr::modern::Entries`. Nothing touches an entry's compressed bytes. The walk can now hand out a `DataRef` for the current entry through `data()`, and an `EntryData` decodes from it. So I need a mode switch and two new per-archive routines beside `list`: `test` and `print`. Each follows `list`'s error shape. It captures `walk.error()`, `kind()` and `entriesRead()` inside the walk's scope, reports through `reason` afterwards, and returns false on a bad entry as well as on a broken walk, so `status` becomes `kFailed` the same way.

Testing is CPU-bound decompression, so I want it parallel. I don't want to split an archive across processes, because then lines would come out of order. Instead I'll take the `DataRef` on the walking thread and run only the decode on workers. A `TestPool` holds a deque of jobs. It starts a new thread only when a submitted job finds no idle worker, up to the limit, so a three-entry archive doesn't spin up sixty-four threads. The walker keeps at most `jobs * 4` entries in flight and reports the front one once it is done. That keeps output in archive order and memory bounded. With one thread I skip the pool entirely and run each job inline. The default thread count comes from `sched_getaffinity`, so a pinned process or container gets its real share, with `hardware_concurrency` as the fallback. After `run`, each `Tested` drops its `DataRef`, so the facts and the shared file handle aren't held while the job waits in the window.

The emulated machine underneath is shared state. The entries code probably takes `machineLock()` around walking, `data()` and destruction, and output writes lock it too. I still need to check that `EntryData`'s reads and `pcr::FileOpen` in the password-file path don't race a worker. The password file is read through the same file layer, with `ExactNames` in scope. I keep the first line only, tolerate error -1 (probably end of file) alongside 0, and zero the buffer afterwards.

Printing is sequential. I stream 64 KiB blocks into `Output` and stop on a short read. Folders are skipped. On a failed entry I flush first and then write to stderr, so the message lands after that entry's partial data.

The command line needs care. `--json` currently uses the key `'j'`, so I'll move it to an internal `'J'` with no short form and give `-j` to jobs. I'll add `-t`, `-q`, `-p`, `-P` and `--password-file`. `-t` and `-p` exclude each other and exclude `-0` and `-l`. `-p` excludes `--json`. `-q` and `-j` require `-t`. `-j` must be 1 to 1024; I parse it by hand, saturating so that overlong input falls out of range. `-P` and `--password-file` exclude each other. I'll overwrite the `-P` argument in place so the password doesn't linger in the process's arguments. With `--json`, test results ride inside the existing object as `test` and `reason` fields, which is why `jsonEntry` gets an optional tail. The quiet summary line is for text output only. The help text, usage line, header comment and exit-status wording all need updating.

Tests should cover these points. `-t -j 8` must give the same lines in the same order as `-j 1` on a many-entry archive. A corrupted entry must give `failed (REASON)` and exit status 1. `-q` must print only the failures and the summary, with singular "entry" for one. `--json -t` must carry `"reason":null` when ok. `-p` must reproduce each entry's bytes exactly, including ones larger than a block. Every new usage conflict must exit 2, including `-j 0` and `-j 1025`. Finally, a password file with CRLF line endings must still work.